When the recorder misbehaves or a transfer stalls, sonoret gives no way to see what actually went over the serial line. The only view is the progress bars, which say nothing about which frame was sent, what came back, or when. I want a `--trace` option, given before the command, that prints every frame sent to the recorder and every reply on standard error, each with its time in seconds. It must combine with any way of choosing the recorder (device, port or simulator). The trace should replace the progress bars rather than be interleaved with them. Usage and help should document it properly.

Today `GlobalOptions()` holds everything that may come before the command: `--device`, `--port` and `--simulate`, plus `--help`/`-h` and `--version`. `GlobalUsage()` walks that one list and joins every option that has help text with " | " into a single bracketed group. That works only because the three place options are the only ones with help, and they really are alternatives. `PrintUsage` also lists the whole list under "Where the recorder is (before the command)", followed by the note about the fallback port.

If I simply appended `--trace` with a help text to that list, the usage line would claim `--device PATH | --port N | --simulate | --trace`, as if tracing excluded choosing a port. It would also appear under the recorder-location heading. The single list mixes two kinds of option, so I'll split it. `PlaceOptions()` gets the three mutually exclusive place options. `OtherOptions()` gets `--trace`, `--help` and `--version`. `GlobalOptions()` stays as the concatenation, built once in a function-local static, because the parser and lookups such as `FindOption(GlobalOptions(), name)` for `MissingValue` still need every option in one place. Keeping that name for the combined list means those call sites don't change.

For the usage line, the other options that have help text are rendered individually with `OptionUsage(option, true)`. Probably that wraps each in its own brackets, since they're independent. They come before the place group, giving "usage: sonoret [--trace] [--device PATH | --port N | --simulate] COMMAND [ARGS]". `--help` and `--version` have no help text, so they stay off that line as before. The place loop no longer needs the help filter, since every place option has one. In the full help, the place section lists only `PlaceOptions()`. A new "Other options (before the command)" section lists `OtherOptions()`, so `--help` and `--version` now show there too. I should check that `OptionList` prints entries without help sensibly.

In `RunSonoret` I read `global.Has("--trace")` into `context.trace`, and when it's set I force `context.progressBars` off. Both go to standard error, and a bar redrawn between trace lines would break them up; the trace itself shows progress anyway. This means `CliContext` needs a `trace` field. The session or link layer then has to act on it, writing each outgoing frame and each reply with a seconds timestamp to the error stream. That part lives elsewhere and still needs doing and checking, as does whether the parser already rejects more than one place option, which the new comment states.

Tests should pin down the exact usage line with `[--trace]` ahead of the place group. They should check that the help text has both sections, and that `--trace` is absent from the recorder-location section. They should also confirm that `--trace` is accepted together with `--device` and with `--simulate`, and that with `--trace` no progress bar output appears. Against the emulator fixture, a traced command should leave timed frame lines on the error stream while standard output stays unchanged.